The frame's tray icon handling still goes through a Windows-style notification. Each click on the Qt tray icon is turned into a fake window message (an icon id plus WM_LBUTTONDOWN or WM_RBUTTONDOWN and so on), posted as a custom event, and decoded again in the frame. This layer exists only to keep the old handler's shape, and it forces the tests to speak in Win32 message constants too. The frame should react to the tray icon's clicks directly. A left click toggles the frame, a right click opens the tray menu, and other clicks do nothing. Behaviour must stay as it is now, including the tray menu not running inside the icon's own signal.

Today CreateTrayIcon connects QSystemTrayIcon::activated to a lambda. The lambda maps Trigger to WM_LBUTTONDOWN, Context to WM_RBUTTONDOWN, DoubleClick to WM_LBUTTONDBLCLK and anything else to WM_MBUTTONDOWN, then posts a TrayNotifyEvent carrying kTrayIconId. CMainFrame::event catches the WM_TRAY_NOTIFY event type and calls OnTrayNotify(wParam, lParam). That method first rejects any wParam other than kTrayIconId, then acts only on the left and right button-down values. The icon id check can never fail for our own icon, and the message numbers are just a detour back to the reason Qt already gave us.

I'll replace OnTrayNotify with OnTrayActivated(QSystemTrayIcon::ActivationReason) and keep the body's logic. On Trigger it shows the frame from the tray or hides it and sets m_bHiddenToTray. On Context it activates the window and runs the menu tracker. Every other reason falls through and does nothing. The header then needs QSystemTrayIcon in full rather than forward-declared, because the enum appears in the signature. The event() override goes away entirely, and so do the traynotifyevent.h includes in the frame and its tests.

Posting the event did one real job: the handler ran after the activated signal had returned. That matters because the context branch runs the tray menu's own event loop, and I don't want that loop nested inside QSystemTrayIcon's signal emission. I could keep a postEvent or a QTimer::singleShot inside a lambda. The simplest faithful replacement, though, is to connect activated straight to OnTrayActivated with Qt::QueuedConnection. That keeps the deferral, states it in one place, and needs a short comment so nobody "simplifies" it to a direct connection. Queuing needs the ActivationReason to be a registered metatype. Qt registers it for its own signal, so this probably works, but it's worth confirming that a queued emission actually arrives.

The tests move from message constants to reasons. The left-click toggle and the minimise-to-tray tests call OnTrayActivated(Trigger). The "other icons and messages ignored" test loses its icon-id half, since there is no id any more. It becomes a loop over DoubleClick, MiddleClick and Unknown, checking that the frame stays visible, isn't hidden to tray and never tracks a menu. RunTrayMenu and the app-level exit test now call OnTrayActivated(Context) from a single-shot timer instead of posting a fake right-click, which still gives the menu tracker a running event loop.

The old test that posted a TrayNotifyEvent and processed events has to become a test of the queued connection itself. That needs a frame that really has an icon, so I'll force the tray probe to true for the test's lifetime and reset it in a scoped guard's destructor. Otherwise later tests that build frames would inherit the fake probe. The test should assert TrayIcon() is non-null and emit activated(Trigger) on it. Right after the emit the frame must still not be hidden to tray, which proves the handler didn't run synchronously. After processEvents it must be hidden.

Other files in the same change are touching the view and the frame's SetView wiring, but that is separate. For the tray, the only remaining use of kTrayIconId in these tests goes away. Whether the constant and the WM_ names are still needed anywhere else, or can be dropped with the header, still needs a look.